The board can carry piece marks but has no arrows or coloured squares, which solvers and other chess programs commonly use to show ideas. Users want to draw arrows and colour squares on the position, with Shift and the mouse or by key. Drawing the same arrow or square again should remove it, and drawing it in another colour should recolour it. These drawings must not appear in the FEN line. Annotations written in the usual comment form after a FEN ("[%cal Ge2e4] [%csl Rd5]") should be read in, and they should follow the position when it is mirrored or turned.

Right now Position keeps the board, the king squares and a mark for each square, and observers hear about marks through markChanged. Nothing holds arrows or coloured squares, so the record needs an Annotations member, and Position needs a way to change it. I'll add an accessor plus toggleArrow, toggleSquareColor, setAnnotations and clearAnnotations. Each one tells observers only when something really changed. setAnnotations compares against the old value before doing anything, and the toggles depend on the helper reporting a change. The notification also needs its own hook. Windows that care about annotations but not the FEN text need something apart from fenLineChanged, so I'll add annotationsChanged. By default it calls markChanged(-1), which means existing views redraw without any other change. The header comment on readFen should say that annotations after the fields are read and replace the old ones.

Several other pieces have to follow. readFen has to clear the old annotations before the text's own annotations are applied. Mirroring and turning have to move the annotations along with their squares. transform should also stop copying the whole record, since the record grows. The board input connects to the new edit calls. Tests should check several things: toggling the same drawing off, recolouring, an arrow in c9 surviving a load and a save, and entries without annotations staying clear.